The options window's session tests run as a plain DPI-unaware process at 96 DPI, so they never exercise the window as a DPI-aware host would lay it out. The leak test also never sees the window handle a monitor DPI change. Per-monitor hosts move windows between screens, so the tests should confirm that per-DPI resources rebuilt on such moves do not accumulate GDI objects.

Today the Session fixture's SetUpTestSuite only asserts that pluginModule() loaded, so the process is DPI-unaware. The system stretches the window and the code's own scaling paths probably stay at 96. HundredSessionsLeaveTheObjectCountsFlat opens a session, presses Enter and compares gdiObjectCount() before and after. It never sends WM_DPICHANGED, yet the window now keeps a dpi in its state and likely rebuilds its fonts, pens, header bitmap and button images when the DPI changes. A leak there would go unnoticed. I make the suite act as a system-DPI-aware host first, the same as OptionsWindowTest does. The shared helper keeps SetProcessDPIAware to a single call per process.

In the leak test, every fourth session sends WM_DPICHANGED for 192, then 96, then testDpi(). The window ends at the screen's real DPI and the Enter path still runs as before. I send rather than post, using SendMessageTimeoutA with SMTO_BLOCK and a 2000 ms limit, so a hung window holds up the test for at most 2000 ms per message instead of stalling it. Each message carries a suggested rect built from the window's current position, with the 259 by 332 size scaled by MulDiv, as the system would supply. The first two warm-up sessions use rounds 0 and 1, so no move happens before the baseline. Moves start in the measured loop, and the flat-count check therefore covers them.